When a run writes several output files, an interruption or a failed write can leave some of them replaced and others not. A Ctrl-C at the wrong moment can also leave stray temporary files behind. Nothing is flushed to disk, so the files are not assured to survive a crash right after saving. A value too wide for its field is written out silently as a damaged record. And a failed save only reports false, with no reason given. Saves should be durable and interrupt-proof. A group of files should be replaced together, with all the new ones written before any is swapped in. Overflowing fields should stop the file from being saved, with a clear message, and leftovers from dead runs should be removable.

Today `save` opens the temporary with `fopen`, writes each record and a newline with `fwrite`/`fputc`, closes it, copies the old permissions and renames it over the target. It never calls `fsync` on the file or its directory. A SIGINT between the open and the rename leaves a `.NAME.PID.UNIT.tmp` file lying around. On failure it just returns false, so the caller cannot say why. `close` saves each dirty unit on its own. A job that produces several related files can therefore end up with half of them new and half old. `write_record` hands values to `write_to` with no check, so a number wider than its field goes out as whatever the layout produces.

For durability I write the temporary with `open`/`write`, retrying on EINTR, and buffer about 64 KiB between writes. Then I `fsync` and check the result of `close`, returning the errno of the first failure. After the rename I fsync the parent directory, tolerating file systems that refuse. To keep temporaries from outliving a signal, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as a temporary exists. A scoped object restores the previous mask, so a pending signal takes effect right after cleanup. I prefer this to installing handlers that unlink files, which would need global state and async-signal-safe code. `can_create` gets the same guard, plus `unlink` in place of `fs::remove`. Errors become a `Status` carrying `strerror`, the file name and a short "what". They are stored in `failure_` so the caller can report them.

For the all-or-nothing group I add a defer mode. With it on, `end_file` on a unit not marked `keep` skips the save, and `close` on such a unit hands it to a deferred list instead of saving it. `close` must now erase the unit from `units_` before that handoff. A later file for the same target, compared by absolute normalized path, replaces the earlier deferred one. `commit` gathers the deferred units plus the named open units, and an open unit supersedes a deferred one with the same target. It refuses up front if any unit carries a failure, before touching the disk. It then writes and syncs every temporary and only then renames them one after another. If a write fails, all temporaries go. If a rename fails midway, the remaining temporaries are unlinked and the message says that earlier files were already replaced. True multi-file atomicity is not available, so that honesty is the best I can give. `abandon` drops everything.

For overflow, a per-unit bit (`mustFit_`, set by `require_fit`) asks `write_to` to fill a `FieldOverflow`. On overflow the unit records its first failure, with the line computed from the unit's position at the start of the call, plus the field and value. `write_record` then returns false, and `save` refuses a failed unit. The layout code's `write_to` signature and the header's new members need updating, and the callers that turn on defer mode and fitting still need a look.

Cleanup of leftovers parses only names of the exact `.NAME.PID.UNIT.tmp` shape. Both numbers must be all digits, at most 10 characters, and the unit must lie in range. It skips our own pid and removes the file only when `kill(pid, 0)` fails with ESRCH. EPERM means another user's live process, so that file stays. It scans the directories of the given names, skips console names, and reports what it removed.

Tests should pin down several things. An overflow on a must-fit unit returns false, records the right line and field, and leaves the target untouched. Deferred files land only on commit, and a later file for the same target wins. Abandoning leaves the disk unchanged. A commit whose rename fails partway leaves no temporaries. Stale-temporary removal deletes a file named for a dead pid and keeps ones for our pid or malformed names.